Replies from the radio are only read when the next poll comes round. With the meter, that means it updates every other interval instead of every one. Ports that can tell when bytes arrive should say so from the event loop, so each reply can be read as it comes. The network port must not signal for telnet (RFC 2217) negotiation bytes, since those are not replies.

Today the serial port interface is polled only. CatLink finds a reply when it next calls bytesAvailable(), so a status request asked at one tick is usually answered at the following one. I'm giving SerialPort an optional arrival handler, with a default that does nothing. The Qt serial port and the network port store the handler, PortRouter passes it on to both, and CatLink registers itself when it is built. I'm choosing a notice instead of a faster poll because a faster poll would still lag behind the reply and would load the event loop. The notice may fire inside bytesAvailable() or read(), so CatLink guards its port calls and never hands on a reply while a Sequence is open.

For the network port, the test I'm adding is the RFC 2217 case. The far end sends IAC DO ECHO, and I wait until the port's answer reaches the far side. The handler must not have been called yet, because negotiation is not a reply. The far end then sends one data byte. The handler has to fire, and read(1) has to return exactly that byte. The port probably needs to fire the handler only once bytes are left after the telnet layer strips negotiation, and this still needs checking in the port itself.